QXNet_GetConfigByType and QXNet_SetConfigByType are declared but not built: every call fails as unbuilt. Callers need to read and write typed configuration records, such as image and focus settings, by type number on a channel. For per-profile types the profile is chosen inside the record. A record of an unknown type should fail as not supported. A record with the wrong size, a wrong first int, or an out-of-range profile should fail as an illegal parameter. A device answer for a different record or profile must be rejected, not copied into the caller's buffer.

Today both entry points sit in the unbuilt list, so they compile to stubs that fail. Next to them, QXNet_SetConfigByName already shows the pattern I need. It calls CallOn with a JSON args object, reads the restart flag with qxnet::ReadRestart, and sends a bad reply to WrongAnswer. The typed records are now described in one table, qxwire::FindTypedRecord and kTypedRecords. Each entry gives a type, an int count, per-int names and a perProfile flag. The device side and the answer reader already use that table, so the client only has to connect to it.

Both directions check the caller's record the same way, so I put that in a single helper, CheckTyped. An unknown type means QXNET_ERR_NOT_SUPPORTED. For a known type I need three things. The record must be non-null. The size must be exactly ints * 4. The first int must equal that size. Once the first two checks hold, I read the first two ints, with memcpy because the buffer may be unaligned. For perProfile records the second int is the profile, and it must lie in [0, kProfiles). Any of these failing means QXNET_ERR_ILLEGAL_PARAM. Non-profile records use profile 0.

For the get, I send type, channel and profile, and decode the reply with qxnet::ReadTypedRecord into a temporary vector. That reader already rejects a reply whose size int or profile differs from what I asked. I copy into the caller's buffer only on success, so a bad reply never half-overwrites the record. For the set, I copy the record out and send it as a "record" object keyed by the table names. That matches ImageJson on the device, which also uses t.names. Then I read the restart flag as SetConfigByName does. I clear *restart to 0 first, so it is defined on every failure path.

Besides this, the two stubs must leave the unbuilt list, or there will be duplicate definitions. The fuzz harness could also run ReadTypedRecord over each table entry. Tests should pin down several things. An unknown type fails as not supported. A size off by four, a mismatched first int, and profile -1 or kProfiles each fail as illegal. A get round-trips factory values for each profile. A reply with the wrong profile is a wrong answer and leaves the buffer untouched. A set carries every named int and reports restart.